With a loudness target, a track that the true-peak ceiling holds below the target only shows its shortfall as a notice in the log. The JSON and CSV reports show the target and the applied gain, but not how many LU short the track ended up. Both reports should carry that figure per track, with 0 when the target was reached. Anyone reading a report after the run should not need the log to see which tracks fell short.

At present processOpenedTrack stores the options' target and the match's gainDb on result.record but puts shortLu into a separate field of EntryResult, a plain double that defaults to 0. recordEntry reads that field to print the "LU short of … LUFS" notice. The figure never reaches the TrackRecord, so the report writers have nothing to print. The fix is to move it into TrackRecord as an optional next to loudnessTargetLufs and loudnessGainDb, and drop the separate field. Making it optional keeps "no target" (null in JSON, empty in CSV) apart from "target reached" (0). The notice then reads result.record.loudnessShortLu with value_or(0.0) and keeps its existing test of being greater than zero and having a target.

The report code needs a loudness_short_lu key in trackJson, a matching column at the end of the CSV header, and a field in each CSV row. The report tests need the extra value and the trailing empty field on rows without one. The command test should check that the JSON figure matches the target minus the measured integrated loudness, that a track which reached the target reports 0, and that the log still quotes the same figure.